The screenshot code works out the player's pictures folder on its own. It reads the desktop's user-dirs.dirs and falls back to ~/Pictures, which duplicates the home and XDG lookup the platform layer already does for other user folders. I want a single place that knows where the player's pictures folder is, so the screenshot folder stays in step with other user-folder logic. Screenshots should still land in a "vesari" folder inside the pictures folder, as they do today.

Right now ScreenshotFolder relies on file-local helpers. Home() reads HOME and falls back to ".". PicturesFromUserDirs picks XDG_CONFIG_HOME when it starts with '/', else $HOME/.config, then reads user-dirs.dirs, takes the XDG_PICTURES_DIR="..." line and expands a leading $HOME. It treats a value that is empty, relative, or exactly the home folder (with or without a trailing slash) as "none". The platform user-dirs module already has HomeDir and XdgDir for the same kind of job. So this is a second copy of the home lookup, and it may not agree with HomeDir on fallbacks. I'd rather move the pictures lookup into the platform module and expose it as a PicturesDir declared in user_dirs.h than keep patching a private copy.

The parser moves over unchanged, and XdgDir("XDG_CONFIG_HOME", ".config") replaces the hand-built config path. HomeDir is read once, so the "$HOME/" means none check compares against the same value that was substituted in. PicturesDir falls back to HomeDir() + "/Pictures", and ScreenshotFolder appends "/vesari". The platform file needs <fstream>. Whether this file still needs its own <fstream> or <cstdlib> include needs a look. A test should pin down four cases: a $HOME-relative entry, an absolute entry, "$HOME/" and a relative value both falling back to ~/Pictures, and a missing user-dirs.dirs.